By default the line ignores tones and voices that are only somewhat quieter than the fixed presence threshold. Soft keypresses and quiet speakers go unheard unless the user raises `Sensitivity` in orvelline.ini. The out-of-the-box setting should hear a wider range of quiet input.

Today `LineSettings` defaults `sensitivityDb` to 12.0, and the header comment documents `Sensitivity=12`, allowed over 0..30. An empty path gives these defaults, so anyone without an ini file hears quieter tones only within 12 dB below the fixed presence threshold. I want to raise the default to 20. I keep the fixed threshold as it is, because sensitivity is already the user-facing knob for this, and users who prefer the old behaviour can still set `Sensitivity=12`. `ConfirmGuard` stays on by default, so the checks on tone level, balance and competing sound still apply, which probably limits false keys at the higher setting. The comment and the struct must both say 20. I still need to check that the file reader falls back on the struct default rather than a literal of its own.

A more sensitive line is more likely to pick up its own echo. So the echo path in `ExchangeLine::render` has to read back exactly what was played at the right time, and that is being fixed alongside this. Tests should check three things. An empty path yields 20. An explicit `Sensitivity=12` still yields 12. And 20 stays within the documented 0..30 range.